Console log lines from the view model get their prefixes, such as "[TX][S1] " or "[RX][S2][USB] ", by hand-concatenated strings in every source file. Each file also keeps its own private copy of the slot-label helper, and some keep a route-label helper too. The result is duplicated and fragile, and the format could drift between files. I want one shared way to build these prefixes so every console message formats its tag, slot and optional route the same way, with today's output unchanged.

Today each translation unit defines a local slotLabel that turns a zero-based slot into "S" plus slot+1. Some also have a routeLabel that wraps rawValue(route). Call sites then glue "[Tag][", the slot label, an optional "][route" part and a closing "] " together inline. In the firmware and update-mode file this happens for the TX and USB prefixes in enterUpdateMode and the FW prefix in runFirmwareCheck. The same pattern repeats in the connection, packet and transmit files, so a change to the format would have to be made in many places, and a missed spot would quietly produce a different format.

I'll add a small shared header with a consolePrefix function that takes a tag, a slot and an optional CommandRoute. It returns the bracketed prefix with its trailing space, and each file's slotLabel copy goes away. A free function is a better fit than a member, because it needs no view-model state and any file can include it. The tag is passed as a UTF-16 literal like u"TX", so call sites stay short. The hardcoded "[USB]" becomes CommandRoute::usb, which assumes rawValue(usb) yields "USB". I need to check that. Where routeLabel is still used for other purposes, as in the transmit file, it can stay for now. A test should pin exact strings: slot 0 gives "S1", the form without a route, a USB route and a TCP route, and the single trailing space.